The number-format renderer only handles plain numbers. Cells, though, also hold text, booleans, errors, or nothing at all. That leaves callers such as "&", TEXT() and the report filler writing their own conversions, and those can drift from what the grid shows. I want a cell's whole value turned into text, with its colour, using the same format codes and separators for every kind of value.

Today the numfmt entry points (format, text, generalText) take a double plus the separators, and the format result marks General output for the painter. Nothing takes a sheet::Value. So text sections such as "<"@">" never get the text, and booleans and errors have no rendering rule. I am adding a value_text.h that the main header includes. It has formatValue(code, value, separators), which returns a result with text and colour, and valueText(value, separators) for the General case. Numbers go through the existing compiled-format path. Text goes to the fourth section when there is one. Booleans print TRUE or FALSE. Errors print their code, such as #DIV/0! or #N/A. An empty value prints the empty string. I am also adding kBrazilianSeparators so the evaluator and the report filler share one default, but a caller can still pass the regional settings' separators.

Separately, the [ColorN] table in section_parser duplicates the model's palette. I am replacing it with indexedRgb(n + 7) and keeping the 1..56 bound, which keeps one source of colours. The mapping needs checking to confirm the offset keeps the same RGB values as the old table.

The test should pin down several things. Under kBrazil, 1234.5 renders as "1234,5". With "[Red]0.0;0;0;\"<\"@\">\"", 2.25 rounds to "2,3" in 0xFF0000, text is wrapped as "<x>", false stays "FALSE", #N/A is unchanged, and empty gives "".